The grid's filter bar declares its own open/close and a "closed" signal, so its close hides QWidget::close. Which one a caller reaches depends on the pointer type, and the names read like ordinary window closing. I want names that say what each action does and cannot collide.

Today GridFilterBar::close() clears m_text (which emits textChanged), hides the bar and emits closed(). DataGrid listens for that signal to call updateGeometries() and take focus back. QWidget already has a public close() slot returning bool. Ours is non-virtual, so it only shadows the base one by name. Anyone closing the bar through a QWidget pointer gets the base behaviour: the bar hides, but the filter text stays and no signal reaches the grid. I could override closeEvent instead. That would tie clearing to close events, though, and hide() would still skip it. Plain, descriptive names are clearer: clearAndHide for the Escape action, showWithFocus for symmetry, and dismissed for the signal so it isn't read as a window-close notification.

The rename doesn't change what the base close() does, so I won't claim it fixes that path. I need to update the header declarations and comments, the Escape shortcut connection, DataGrid's signal connection and showFilter(), and search for any other callers. A test should pin down that pressing Escape in the text clears it, emits textChanged with an empty string and then dismissed, and hides the bar. It should also check that the grid regains focus.